Grids in the reproduced screens can only hold left-aligned text. The program cannot set a column's alignment or add a row of tab-separated cells, and a click does not record which row was chosen. Screens such as the K-1 one need all three to behave properly.

Today Control keeps grid cells in cells_ with a fixed column count cols_ and per-column widths, and setCell writes single cells and signals Prop::Cells. Nothing stores alignment, and nothing appends a whole row. I mean to add setColAlignment, which raises SubscriptOutOfRange for a column outside 0..cols_-1. It grows colAlignments_ to cols_ with the default 1 (left) before it stores the value. addGridRow splits its text on tabs, pads with empty strings or truncates to exactly cols_ cells, then appends. Both signal Prop::Cells so the painted and live grids refresh.

I keep alignments sparse, with a default in the getter, and do not size them with the columns elsewhere, so older grids need no change. Rendering maps setting/3 to left, centre or right, and every column stays centred vertically. Tests should pin down the out-of-range error, the padding and truncation of short and long rows, an unset column reading as 1, and a click setting gridRow from rowAt.